The network finder's fuzz check allows a fixed 1024 steps beyond maxSteps. That does not match what one final ranking can cost, which grows with the number of answers requested. The allowance should follow how many answers are asked for, so the check is neither too loose nor wrongly failing. The header should also admit that sanitizer builds run slower against the CPU budget.

Right now the fuzz target checks the network finder with checkBudget and a flat slack of 1024 steps past options.maxSteps. The property at the top of the file says a search's steps go at most "a ranking beyond" maxSteps. A ranking costs some exact arithmetic plus one step for each network it is placed among, and that count depends on options.top. A constant ignores this. With a large top, a correct search could overshoot 1024 and be reported as a failure. With a small top, 1024 hides real overspending. I'll set the slack to 256 + 2LL * options.top: a fixed part for the arithmetic and a per-answer part. The 2LL keeps the multiplication in 64 bits, and a comment at the call will say where the bound comes from.

The CPU half of the property also needs to name the sanitizers' slowness, because instrumented builds inflate threadCpuSeconds beyond a single poll. I should check whether checkBudget's CPU tolerance already allows for this. A test should pin down that a search stopping at maxSteps with the largest top the fuzzer generates stays within 256 + 2·top.